An image item currently ignores the RAW mode it is asked to load with. When a camera RAW file (including a DNG) is loaded, the caller cannot choose between the camera's embedded preview and a full conversion. A reload also forgets whether the picture was converted at half size. Camera files should honour the requested mode and keep their half-size choice across reloads.

Right now TImageItem::LoadImage drops its RawMode argument outright, and a comment notes that camera files will ask for their preview once a RAW class is registered. That registration now exists: TRawGraphic, and TTiffGraphic for DNG, are registered beside the converter, and TTiffGraphic also derives from TCameraRawOptions. The load path still configures nothing on them. There is a second problem. LoadImage resets FGraphic and builds a fresh graphic for the file, so any ForceHalfSize set on the old object is lost at the next load.

My plan is to read ForceHalfSize from the existing graphic through a dynamic_cast to TCameraRawOptions before the reset. After the new graphic is made, I set SetPreviewOnly(RawMode != 0) and restore the saved half-size flag, before LoadFile runs. I use a cast to the mixin rather than testing for TRawGraphic and TTiffGraphic separately, so any camera-capable class gets the same treatment. Non-camera graphics and the plain TDibGraphic fallback are simply skipped. Tests should check that a nonzero RawMode reaches a camera graphic as preview-only, that zero does not, and that ForceHalfSize survives a reload.